The subject register's interface uses opaque, mixed-language method names such as RostraSubjectDialog and RostraNaplnSDA. Some of them return results through out-parameters, which makes the callers hard to read. I want this run-labelling code and the other callers to read plainly, with no change in behaviour.

RunSubjectInfo currently asks RostraSubjectDialog whether the user confirmed a subject. If one was confirmed and nothing has been saved yet (dataSaved is 0), it calls LabelWithSelectedSubject. That function copies the subject's fields, then calls RostraNaplnSDA to write the register's description into app.subject.subjectName through a reference. The names say nothing about intent. The out-parameter hides the fact that the name is being overwritten right after SubjectFieldsOf has filled it in.

The interface is being renamed everywhere, so I switch these calls to ChooseInDialog and DescribeSelection. DescribeSelection returns a string, and I assign it straight to app.subject.subjectName. That shows the overwrite openly and keeps the same order: the description still replaces whatever SubjectFieldsOf put there. Every implementer has to move together, including the folder register and both test doubles, and so do other callers like FileCommands::Save. The tests should still show that a confirmed dialog with unsaved data labels the run with the register's description, and that no labelling happens once data are saved.